Two GUI tests are timing-fragile. The lamp test waits a fixed 250 ms and then assumes the RX pulse has ended. The simulated-drive plot test pumps events for a fixed 2.5 s and then expects at least 8 status samples. On a slow or busy machine both can fail for no real reason. They should wait for the expected outcome, up to a generous ceiling, and the plot test should ask for more samples.

Right now ControlPortLamps, LinkedThroughThePortWithAVisiblePulse calls QTest::qWait(250) once and then expects rx->GetStateOn() to be false. That only holds if the on-time timer has fired inside 250 ms, which a loaded machine can miss. I'll poll in 10 ms steps while the lamp is still on, capped at 3000 ms. If the lamp never goes off, the test still fails, and now with a message saying it should be off once the on-time has passed. A fast machine exits the loop as soon as the lamp drops.

PlotFollowsTheMotorRampingUp pumps a flat 2500 ms and then asserts h.Size() >= 8. I'll instead pump in 50 ms slices, at most 100 of them (5 s in total), until the history holds 12 samples, and then assert at least 12. A longer history also makes the check that the last speed sample is greater than the first more meaningful, since the ramp gets time to show. The History() reference has to be taken before the loop, because the loop condition reads it. The round-trip label and the "of 5.0 /s" poll-rate assertions stay as they are. In the plot widget, antialiasing comes off and a plain 2-pixel pen replaces the 1.5 one, because antialiasing makes each repaint several times more expensive.